The editor's cached background image is stored with an alpha channel even though it covers the whole window. So every repaint blends it pixel by pixel when it could simply copy it. I want the background drawn more cheaply on each frame, with no visible change in how it looks.

Right now, when resized() sees a new size, it rebuilds the film grain and then draws paintBackground into backgroundCache. That cache is a software ARGB image cleared to transparent. The background fills every pixel, so the alpha channel adds nothing. Even so, the renderer has to treat the image as possibly translucent and blend it on each paint. If I keep the image without alpha, the renderer can copy it straight across.

I still draw into a temporary ARGB image first, because paintBackground may rely on antialiasing or layered fills against a cleared canvas. I scope the Graphics object so it finishes before I convert the image to RGB and store it. This only holds if paintBackground really does cover every pixel. I should confirm that, since any uncovered pixel would turn black instead of showing through. The static layer elsewhere is also moving to an opaque device layer. A test should check that the cache format is RGB and that paintBackground leaves every pixel fully opaque.